The VPN connection service looks up the config transformer through the global service locator every time it patches a node configuration. Its dependencies are hidden, it depends on registration order, and tests cannot control whether transformation happens. The service should receive its transformer from whoever builds it, and it should still work as a plain pass-through when no transformer is given.

Today `transform` calls `ServiceLocator::find<ConfigTransformerService>()` on every call. If the transformer is found it returns `transformConfig(config)`; otherwise it returns the config untouched. So the behaviour depends on global state at call time. I want the transformer to be a constructor argument next to `ClashCoreClient&`. It will default to null so tests of the connection steps can build the service without one. I store it as a `QPointer` rather than a raw pointer, so that if the transformer object is destroyed first the service falls back to pass-through instead of calling a dangling pointer. `transform` then becomes a single null check on that pointer.

The constructor signature changes, so `initServices` has to pass `ClashCoreClient::instance()` and the `config` it has just registered. The header needs a forward declaration of `ConfigTransformerService`. The includes move to their new homes in `model/` and `services/`. I drop `service_locator.h` here because nothing in this file should need it any more. A test should pin down two things: with a transformer, `transform` delegates to it; with none, the input comes back unchanged.